The class-table test that checks the written definition files spells out three of the eleven files byte for byte: table 0, table 9 and table 10. A later test in the same file already states the rule all eleven files follow. That rule is header, record type, then codes in consecutive columns. The two extra full-text checks for tables 9 and 10 add nothing beyond that rule, and any change to a label breaks them. I want the test to pin one file exactly and leave the general shape to the rule test, so the suite stays lean and still catches real regressions.

Right now DefinitionFilesAreWrittenFromTheFrameInRowOrder calls Show(0), Show(9) and Show(10). After each call it compares the whole definition file against a literal. For table 0 it reads Bog3Tab0.TBD with ReadBytes. For table 9 it reads Bog3Tab9.TBD and compares it against a string converted with text::Utf8ToCp1252. For table 10 it goes through the fixture's Definition helper. The test that follows in the file is introduced by a comment that describes "the rule behind all eleven files": header, record type, and codes in consecutive columns. So the structure of tables 9 and 10 is already covered by that rule test. The long literals only duplicate label text such as "Azubi`s insg." or "- mit 4 u. mehr im lfd. Schulj. gel. FS".

The cost of keeping them is brittleness and noise. Any rewording of a caption forces edits in two places, and a reader cannot tell which assertion carries the real contract. I keep table 0 as the single byte-exact anchor, because it shows the exact layout: the "7;…" header line, the coordinate pairs, the CRLF endings and the trailing "0;2;Meldung". I drop the Show(9) and Show(10) blocks. I also add a short comment above the test saying that one file is checked byte for byte and that the shape of the others follows in the next test, so nobody mistakes the reduction for a lost check.

There are edge cases to weigh. Table 9 was the only check that went through the Cp1252 conversion with a non-ASCII character, "Schüler". I need to confirm that the rule test or another test still covers how umlauts are encoded, or accept that the gap is deliberate. Table 10's header starts "6;3" rather than following table 0's pattern. I should check that the rule test really asserts header placement per table and does not just assume a single form.

This fits the same trimming happening elsewhere. The sheet-title tests for class and school are being dropped. The teacher table-0 placeholder test is cut down to one stored value, with a comment that the placeholder rule belongs to the school sheet's test. The surviving test should pin down table 0's file exactly. The rule test remains responsible for the others.